The test tables for the barrier check are long and repetitive. Each cross-compiler target spells out its extra compiler flags as a list of separately wrapped string literals. Each barrier case, 64-bit or 32-bit, is written as its own row that restates the same stores and read around it. Adding a target or a barrier case means copying boilerplate and risking a slip in the surrounding code. I want each target and each barrier case to fit on one short line of a plain table. Every existing row must keep its name and expected result, so coverage stays the same.

Today `stTarget` holds its flags as a `QStringList`. The two targets that need flags list them as four `QStringLiteral` entries each, and that forces each entry onto several wrapped lines. The other two targets pass an empty list. The compile step then joins `QStringList{compiler} + target.flags` with the fixed options. In the barrier data function, six 64-bit rows and nine 32-bit rows each build their assembly by hand from `stores`/`read` or `store32`/`read32`, plus a barrier string. The 32-bit block also sits apart, after "no read at all".

I will make `flags` a single `const char*` of space-separated options and split it where the arguments are built. I'll use `QString::fromLatin1(...).split(QLatin1Char(' '), Qt::SkipEmptyParts)`. `SkipEmptyParts` matters because the flagless targets become `""`, and that must add no arguments. It also means a stray double space does no harm. The flags are plain ASCII compiler options, so Latin-1 is enough. I could keep the `QStringList` and just reformat it, but the literal wrapping is what makes the table hard to scan. A string also keeps the struct to plain pointers.

For the barriers I will use a local array of name, barrier text and expected `paced`, then loop once to emit rows. The loop has to choose between the 64-bit and the 32-bit stores and read. The simplest rule that fits the existing names is whether the name starts with "32-bit". Every 32-bit row already begins that way and no 64-bit row does. The drawback is that a row's name now decides its architecture, so a future 64-bit row must not start with that prefix. Rows that don't follow the stores-barrier-read pattern stay hand-written after the loop. These include "barrier before the last store", the path cases, "no read at all", and the 32-bit control-flow rows such as "32-bit Thumb: cbz around a store". I'll leave a short comment marking where the control-flow rows begin.

The Thumb rows are the one place where the generated input really differs. Today both put `.thumb` before `store32`, and the first also puts it again before `read32`. With the shared template, the `.thumb` directive moves into the barrier text, right before the `.inst.w`. So the stores are assembled as ARM, and the barrier and read as Thumb. The instructions in `store32` are valid in both modes, and the point of those rows is how the encoded barrier is read. Still, this now relies on the checker following a mid-function mode switch. I need to confirm it handles that and that both Thumb rows keep their expected results. The second `.thumb` is no longer needed because the mode is never switched back.

Row order changes, since the 32-bit rows now come before the remaining 64-bit ones. QTest rows are independent, so that shouldn't matter. The names and expected values must carry over exactly, because they are what a reader or a filtered test run goes by. I'll compare the new table against the old rows one by one.

For the test itself, every existing barrier row should still pass. Encoded ARM barriers, Thumb encodings in ARM code, the CP15 barrier, and ARM encodings in Thumb code should all give the same results as before. For the targets, the compile step should receive exactly the four flags for the ARMv6 and ARMv6T2 entries and none for the others. Running the cross-compiled targets, where those compilers are installed, would confirm the split argument list matches the old one.